The running clock reads its alarm file once and keeps that copy in memory. If another program such as alarmtool or a second clock writes the file meanwhile, the clock never sees those alarms. It does not ring them, and its next save overwrites them. The store should notice such outside writes before the alarms are used or changed. A file that is half-written, unreadable or foreign must never replace good memory.

Right now TAlarmDB::LoadFromFile reads the file and keeps nothing about which file it read. SaveToFile is const and throws away what WriteFileAtomic returns. Without a stamp of the last file we read or wrote, there is no cheap way to tell that someone else has replaced it. I want to record a FileStamp (identity, size, write time) in both places. In LoadFromFile I take it before reading, so a write that lands during the read still shows as a change on the next check. SaveToFile takes the stamp that WriteFileAtomic returns, so our own save never looks foreign. That means SaveToFile can no longer be const, and the header needs to change to match.

For the check itself, ReloadIfChanged loads into a fresh store rather than into this one. A missing file, a matching stamp, an AppError while reading, or a ForeignFile result all leave memory untouched and return false, so the next call tries again. On success I move the fresh store in and bump a generation counter, so a list view can tell that its rows are stale. The move would overwrite generation_, so I save the bumped value first and set it after the move. Tests should pin down that our own file is not reloaded, that a write from another store is picked up, that the alarm it added rings in the timer, and that it survives the clock's next save.